The barcode item and the code around it mix naming styles. Its data members have no marker to tell them apart from locals, and the item-data keys and item type codes use bare names that read like ordinary identifiers. Its debug output goes to the general uncategorised stream, so it cannot be turned on or off apart from everything else. Bring this code in line with the project conventions and route its diagnostics through the document logging category. Saved files, rendering and the public behaviour of the barcode item must not change.

The barcode item holds its Zint encoder in a plain member called `zint`. Every setter changes that object and calls `regenerate()`, which renders a pixmap from it. `saveRecord` and `loadRecord` move the encoder's fields and the item's `ItemData::Id` and `ItemData::IsExtern` data to and from the JSON keys `BarContent`, `BarMode`, `BarScale` and the rest. `setScaleStep` writes the computed scale with a bare `qDebug()`. None of this is broken. The trouble is that it does not follow the conventions the rest of the project is moving to: members carry an `m_` prefix, enumerators a `k` prefix, and logging goes through a named category.

I rename the member to `m_zint` and change every use of it in the file. The header declaration needs the same rename. So does the `encoder()` accessor, which the tests call and which probably returns a reference to this member. The item-data keys become `ItemData::kId` and `ItemData::kIsExtern`, and the type codes become `ItemTypeCode::kBarcode` and so on. These are shared definitions, so every place that uses them has to change in the same step. That includes the extern data manager, which also gets `m_columns` and `m_itemIds`, the scene code, and the tests. Otherwise the build breaks. I could keep the old enumerator names as aliases for a while, but that would leave two spellings for the same key. A clean rename is easier to read, and the compiler finds every missed use.

For the log line I include the document logging header and switch `qDebug()` to `qCDebug(lcDocument)`. The extern data manager does the same for its record dumps. This lets someone enable or silence document-related output through the logging rules without seeing unrelated noise. The message text stays as it is, "scale :" followed by the value. I considered deleting the line outright, but it is still useful when checking how tenths map to Zint's float scale. Putting it under the category costs nothing when the category is off.

I also let the formatter tidy the `paint` signature onto one line, and it does the same in the tests. That is whitespace only.

The risky part is anything persisted or observable. The JSON key strings must stay exactly the same, because old files have to keep loading. The underlying integer values behind `ItemData` and `ItemTypeCode` must not shift either, since `type()` results and data roles may be compared or stored elsewhere. Renaming the enumerators should leave their values alone, but the enum definitions still need a look to be sure. Several behaviours have to survive untouched: the float-rounding trick in `saveRecord` that writes 0.7 and not 0.699999988, the reset of options 1 to 3 when the symbology changes, the bounds check in `setQrSize`, and the single `regenerate()` call at the end of `loadRecord`.

The existing tests are the right guard, once they use the new names. The save test should still produce exactly the same record, with `BarScale` 0.7, `BarID` "Barcode4" and `BarIsExtern` true. Expanding that initializer one entry per line changes only the layout. A new item should still report `ItemTypeCode::kBarcode` with symbology 58 and text "123456". The scene tests should still give barcodes the id "Barcode0" and IsExtern false, and give the other kinds no id. If all of these pass, only the names and the log routing have changed.